The server's CSV export builds the whole file in memory before it sends anything. A large series holds a lot of memory and the client sees nothing until all of it is ready. Exports should go to the client as the rows are produced. A slow or departed client should not make the server hold unbounded data or keep working for nothing.

Today dispatch runs serve on a worker, then posts the finished Answer back to the HTTP thread, and write sends it with a Content-Length. The whole body has to exist before the first byte goes out. For /csv that means readSeriesCsv's full text. Since the CSV handler will now hand over a writer (Answer::stream) in place of a body, the server needs a path that sends pieces as they come. Without a known length, that path uses HTTP/1.1 chunked coding. answerHead takes a negative length to mean chunked, so I split write so that headersOf and finish can be shared between the buffered and streamed paths.

Each streaming Connection keeps a shared Streamed. The worker blocks in room while at least kMostUnsent bytes are unwritten. The socket's bytesWritten feeds written. If ended fires, leave makes the worker stop, and so does a stall longer than kStallLimit. HEAD requests still take the buffered path and never stream. Tests should check the chunked framing, including the terminating chunk. They should also check that keep-alive still works after a streamed answer and that a client closing mid-stream ends the worker.